When the web process behind a shell window ends, for example in a crash, the window stays blank and nothing notices. The shell should hear about it, reload the window's first page a limited number of times, and after that show a plain, script-free message in the window. Separately, windows should never save responses as downloaded files.

Today the window host interface reports only four window events: close_requested, destroyed, focused and unfocused. It cannot tell the shell that the renderer ended. It can give the current URI but not the page the window was first built with, and the only way to change what a window shows is navigate or eval_script. Eval_script does not help once the page is gone, and neither suits a fallback that must run no script. I am adding a renderer_gone event and a start_uri query to the interface. That lets the shell's event handler do the recovery itself: reload the start page while restarts stay within a per-window budget, then fall back. I am also adding show_text for that fallback, so the host escapes the text and renders it with no script, instead of the caller building HTML and navigating to it. I am documenting that no window downloads anything, so every host keeps to that.

The WebKit host needs to store each window's spec URL, wire web-process-terminated to the new event, and cancel any download that starts. The fake host in the tests needs start_uri and a record of show_text calls. Tests should pin three things: a renderer_gone event reloads the start URI a few times, the text is shown once after that, and destroying the window clears the budget.